A failed download can destroy the user's only copy of a file. When the server hangs up, aborts with a 426, sends fewer bytes than it announced, closes with a non-success reply or simply stops sending, the local target can end up half-written or truncated, and the user is not told why. The local file should be replaced only once the whole file has arrived. Otherwise it should stay byte-for-byte as it was, and the log should give the reason and say the file was left as it was. Server file names that are not valid UTF-8 should also survive listing, download, rename and delete with their exact bytes.

Today TransferControl keeps one curl easy handle for its whole life and calls curl_easy_reset on it before each request. Paths go out through QUrl::toPercentEncoding on the QString part. That percent-encodes the UTF-8 of whatever the QString holds, so a server name that was never UTF-8, such as Latin-1 "caf\xe9" or a lone continuation byte, has already become U+FFFD and cannot be sent back. Nothing watches for a data connection that goes quiet. Nothing compares what arrived with what the server promised, either through "213 N" to SIZE or "(N bytes)" in the 125/150 reply. So a short transfer followed by 226 probably looks like success.

The fix has several parts. I'll parse the announced size from both places and treat a shortfall as an error that quotes both counts. I'll give up after the stall timeout with a message naming the seconds. I'll treat any closing reply that isn't success (426, 451, a hang-up) as failure. The download should go somewhere other than the target and replace it only at the end. On failure the message must say the target "was left as it was". I'm creating a fresh easy handle per request and tagging it with a request counter in CURLOPT_PRIVATE, instead of resetting the old one, so that nothing from an earlier transfer on the same cached connection can be taken as this download's end. Names go out through RemoteName::toWire, so a listed QString maps back to its original bytes.

The tests have to drive the server into these behaviours on purpose. The test server gets a JSON script per file, with the SIZE reply, the 150 announcement, the pieces with their pauses, and the end ("426", "hangup" or a literal reply). init must clear it with setScript({}) so no test leaks a script into the next one. In the download test I first fetch small.txt on the same connection, then run the big.bin download while a 5 ms QTimer samples the target. The list of distinct contents seen must be exactly {old} or {old, contents}, never a partial file. That pins down an atomic replace rather than a final check after the target has already been overwritten. Afterwards the folder, including hidden files, must hold only small.txt and w7.html, so no temporary file is left behind on success or failure.

The rows cover these cases: announced by SIZE, by the 150 reply only, or not at all, each with a 0.6 s pause that must not trip the 30 s timeout. They also cover 150000 of 200000 against either announcement, an abort, a hang-up, a 451 closing reply, and a 4 s stall against a 1 s timeout. The expected text is checked as a substring of the response.

For names, I'll create files by raw bytes with fopen, because a QString cannot name them. I'll also add a neighbour that isn't UTF-8, to catch any guessing of an encoding from the whole listing. Every listed name, mapped back through toWire, must give exactly the server's bytes. When the name is valid UTF-8, including one with a C1 control, the shown string must equal its UTF-8 decoding.

Then a download of the listed name, a rename that appends " ü", and a delete must each act on the right bytes. I'll check that with access() on the byte path, expecting the new name to end in the UTF-8 bytes of " ü". clearRoot in the test server has to read the folder by bytes for the same reason.